When the layout grid loads all records (LoadAllRecords) but smooth scrolling is turned off, cells are not painted correctly. Each record is supposed to get its own cached cell image. In this mode the images do not come out right. Their contents and the record indicator are placed and scaled as if the grid were drawing straight onto the work bitmap. The result is that the cached images do not each show their own record's text. All-records mode should paint every cell correctly whether smooth scrolling is on or off, at scene scale 1 and at scale 2.

At present, DrawPanel, DrawPanelContents and DrawIndicatorBackground all decide whether to draw into a per-cell row bitmap by testing only FPaintOptions->SmoothScrolling(). When that test is true and DirtyClones is not set, DrawPanel clears the cell bitmap's dirty flag. DrawIndicatorBackground moves the indicator rectangle to the origin and calls AdjustScale. DrawPanelContents handles the panel bounds the same way. When LoadAllRecords() is true, each record probably still gets its own paint bitmap, because the test helper reads GetPaintBitmap(TopRecNo + Cell) in that mode. So with smooth scrolling off, the grid paints at work-bitmap coordinates into bitmaps that sit at their own origin, and the images come out wrong.

The fix is to ask one question in every place: does this cell paint into its own row bitmap? I'll add a const helper, PaintsIntoRowBitmaps(), that returns SmoothScrolling() || LoadAllRecords(), and use it in all three functions. I could patch each condition inline instead, but the three places would then drift apart again. A named predicate states the real intent. In DrawIndicatorBackground I'll compute the value once and reuse it for both the offset and the AdjustScale call. The other spots that still test SmoothScrolling() directly also need a look, such as the code that allocates bitmaps and the compose step. If one of them stays on the old test, the grid draws into one kind of bitmap and composes from the other. The helper also needs a declaration in the header.

The paint test should add two all-records cases. One uses qvpeLoadAllRecordBuffers, where cells are drawn when shown. The other uses qvpeLoadAllRecordBuffersAndCanvas with smooth scrolling off. Both should run at scale 1 and scale 2. Beyond checking which text each cell shows, the test should read the dark pixels of each non-active cell's cached image. Each image should have a fair amount of ink, and no two images should match. That proves each bitmap holds its own record rather than a misplaced or shared drawing.